When a link in a record points to a web or file address and no program on the computer takes it, nothing happens, and the user gets no message. The app should say that the link could not be opened or the file was not found. It should not hang while the desktop decides.

Today clickedOnLink calls Presenter::shared().openUrl and reports a failure only when it returns false. For http, https and file links, QtPresenter hands the link to QDesktopServices::openUrl. Per the Presenter header, the desktop's opener starts even where no program takes the address, and it says so only as it ends. So the synchronous answer is likely true, and reportLinkNotFound or reportLinkNotOpened never runs. Blocking until the opener finishes would freeze the editor. Instead I ask the presenter to call back once the handler has answered, using openUrlThen. The default implementation keeps the current behaviour by calling back at once with openUrl's answer.

Inside the callback, the controller may already be gone. So I capture a QPointer to it and return early when it is null. I capture text and url by value. The file-prefix check and the scheme message stay as they are. clickedOnLink still returns true straight away. UserGuide::openAddress needs the same treatment. A test should use a presenter whose callback fires later with false and check that the alert still appears.